The two-choice question box offers only its two named buttons. The user cannot back out, and pressing Esc or closing the box is silently taken as one of the two answers. It should also offer キャンセル. Callers should be able to tell a cancel apart from either choice, so that backing out does nothing.

Right now askWhich builds a box with `first` and `second`, makes one of them the default according to firstIsDefault, and returns a plain bool, true for `first`. In tests an answerer presses the buttons as QMessageBox::Yes and QMessageBox::No. A bool has no room for a third result. So Esc or the close box probably just maps to whichever button the box treats as the escape, and the caller acts on an answer the user never gave. I want to add キャンセル and return std::optional<bool>: true for `first`, false for `second`, and nullopt for キャンセル, Esc or the close box. I am using an optional rather than a new enum because it keeps the true/false meaning every caller already relies on, and it forces each caller to decide what to do about a cancel. For test answerers the cancel maps to QMessageBox::Cancel.

The header comment and the <optional> include change here. The implementation has to add the cancel button and make it the escape button. Every caller of askWhich needs a look, since an optional still converts silently where a bool test was written, yielding whether any answer was given rather than which, and each should probably return early on nullopt. Tests should pin down all three outcomes: an answerer returning Yes, No or Cancel gives true, false and nullopt. They should also check that the default button still follows firstIsDefault.